The source formatting has drifted away from the project's formatter style. Declarations wrap before the column limit, ternaries break in odd places, and includes sit out of order. I want the sources to match what the formatter produces so that real changes are not buried in whitespace noise.

In this file the LoadExternalProgram definition wraps its parameters earlier than the column limit needs. The executable selection in loadBuiltInExternalPrograms breaks after the equals sign rather than before the conditional's colon. Neither choice matches the configured formatter. The same drift shows up elsewhere: the header declaration of LoadExternalProgram, the CrashRecovery constructor, reportFailure, an include block where CMainFrame.h and CrashRecovery.h are out of order, test templates written as "template <" rather than "template<", and long EXPECT_EQ calls that run past the limit. So the cause is accumulated hand-edits. It is not any single file.

I plan to run the formatter over the whole tree instead of fixing these spots by hand. A manual fix would drift again and would not be reproducible. Behaviour must not change. The reflowed string literal in the decoder test keeps adjacent-literal concatenation, so its bytes stay identical. The header and definition of LoadExternalProgram must stay matched. The existing tests should pass unchanged and confirm that nothing semantic moved.